Three transfer-registry problems need fixing. First, a progress setting sent for a taskId whose request takes longer than 60 s to build is thrown away before the transfer exists, so it never applies. Second, a transfer's first and last callbacks can arrive before it is registered, which can lose progress settings and the final progress totals. Third, expired transfers reported at start-up stay in the table, so the script's own expired-event request reports them a second time. Each expired task should be reported exactly once, and progress should always end with the last totals, before the completion callback.

Today `sendRequest` starts the transfer first, by calling the transfer's own `sendRequest`. Only afterwards does it put the transfer into `m_requestsTable` and run `checkProgressConfig`. A task's callbacks, even its last one, can come before that start returns. Such callbacks find no registered transfer and no pending progress switch applied. So I register the transfer and run `checkProgressConfig` under the lock before starting it. The late-cancel check stays after the start, because a cancel that arrives between the first check and the start finds no task to cancel. To test that ordering deterministically I add `setTransferStartedHookForTesting`. Its hook is copied out under the lock and runs after the start returns, before the send operation goes on.

Pending switches in `m_rebindProgressDict` and `m_rebindUploadProgressDict` are dropped by `dropStalePending` once they are older than `kPendingProgressLifetime`, however long the build takes. I change two things. While `m_builds` still has an entry for that taskId, the switch is not dropped. When `endBuild` erases the last in-flight build, it resets `since` so the full lifetime counts from then. I considered just lengthening the lifetime, but no fixed bound covers an arbitrarily slow build. The header comment needs updating to describe this.

`emitExpiredTasks` takes a `clear` flag that the start-up report sets to false, so `emitExpiredEvent` later reports the same taskIds again. I drop the flag. The function now always empties the table after emitting, but only when there is a bridge. With no bridge it emits nothing and keeps the table for a later report. `reportAtStartUp` and `emitExpiredEvent` both call the new signature. `emitExpiredEvent`'s callback is never called by design, so I waive it explicitly rather than let the unnamed parameter drop it. That likely matters to how `Callback` treats an uncalled instance, which still needs a look. A test should pin down three things for plain, unknown-length, file and background downloads: progress events precede the callback, the last one carries the final totals, and the callback is last.